The spreadsheet tests call the system python's xlrd probe, which needs xlrd and, for some modes, xlwt. On a machine without these modules the tests fail in confusing ways. Instead, each test should clearly report that a needed package is missing.

Probe runs xlrd_probe.py with /usr/bin/python3 and returns its result. Nothing checks beforehand that the python has xlrd. If the module is missing, the script dies at import, and the test fails on an output mismatch that says nothing about the real cause. Other helpers across the suite are getting the same treatment through a shared NeededPackages::Require call. For consistency I'll use that here rather than probing for the module in this header or parsing the script's stderr afterwards.

Every probe needs xlrd, so that is required at the top. Only the "foreign" and "book" modes write files with xlwt. I require xlwt only when the first argument is one of those, so the other modes still run on machines that have xlrd but not xlwt. I guard against an empty argument list before reading args[0]. The header now needs to include NeededPackages.h. A test should confirm that a probe without xlwt still runs in modes other than "foreign" and "book".